When `check -j` runs on a damaged OVA package, each problem object in the JSON carries only the file and the text. Text output and JSON should both keep working, but JSON consumers also need to know what kind of problem each one is and where it was found, the way disk findings say so. The package-read test should expect these fields.

Today the OVA read test parses `check -j bad.ova` and expects the first problem to be exactly an object with "file" set to "bad.ova" and "text" set to the copy error minus its trailing newline. In checkPackage, package problems are pushed as findings with place "package" and kind "package", and a disk that cannot be opened is pushed with kind "unreadable_disk". The JSON writer probably now emits those fields for every finding, so the whole-object comparison in this test will fail unless it lists them too.

I am widening the expected object to carry "kind": "package" and "place": "package" next to file and text. I keep the exact equality and do not switch to checking a few chosen keys, because the exact match also catches any stray or misspelled field. The test still checks the text and the status-2 exit, and the copy path keeps its status-1 expectation. Whether disk-level findings also serialise kind and place consistently still needs a look in the damage tests.